The session fuzz target cannot see which of the host's connections are still waiting to join, so nothing checks the caps on them: the total, the per-address limit, or which connection gets closed when a flood exceeds a cap. The harness needs a way to read that waiting list, oldest first, so the fuzzer can check these caps.

The test-access class already reaches into ZibNet's private state for the fuzzer and tests. For example, PendingPings reports the size of pings_, and Groups and Objects hand out the session's lists. There is no view of unjoined_, the host's connections that have been accepted but have not asked to join. The fuzz target is gaining 0xFE connection records and has to check that waiting connections stay within MaxUnjoinedConnections and MaxUnjoinedPerAddress. It also has to predict which connection is closed when a cap is passed, and for that it needs the peers in order.

I'll add a static Unjoined that copies each waiting entry's peer address into a vector, in list order, which is oldest first. I return copies, not a reference to unjoined_, because the caller needs only the addresses. It takes a snapshot before an accept, appends the new peer, and compares that against the list afterwards. Returning the internal type would tie the harness to ZibNet's Unjoined struct. I reserve one extra slot because the caller pushes the newcomer onto the returned vector. The fuzz checks should pin down both caps and the oldest-first eviction order.